The accuracy window, the region window and the spectrum window each build the same bottom row of buttons by hand: a small local maker for non-default buttons, plus a stretch and a close hook. The copies can drift apart, and the accuracy window should stay the same as the region window. The aim is one shared way to make these buttons, with their look and behaviour left as they are.

Right now the CAccuracyDlg constructor has its own local lambda. It makes a QPushButton with an object name, turns off autoDefault, and returns it. It builds "saveCsv", "print" and "close" with the CRegionDlg translation context, connects close to QDialog::close, and lays the three out in a QHBoxLayout after a stretch. CRegionDlg has the same block almost word for word. CSpectrumDlg uses the same lambda for a different set of four buttons. I will move this into a shared widgets header, dialog_buttons.h. It will have a general WindowButton(parent, name, text) for the spectrum window. It will also have a CsvPrintCloseRow(parent, csv, print) that hands back the finished row and gives out the csv and print buttons through out-parameters, so each dialog can connect them to its own OnSaveCsv and OnPrint slots.

A plain builder for single buttons would still leave two copies of the row. The row helper has to take over, by its own code, every job the accuracy and region windows did by hand: the CRegionDlg translation strings ("CSVで保存...", "印刷...", "閉じる"), the object names, autoDefault off, the leading stretch, the order csv, print, close, and connecting close to QDialog::close. That keeps lookups such as findChild by name working, and the existing translations stay in the same context. The view-destroyed hook stays in the accuracy window. A test should check that each window still has buttons named saveCsv, print and close, with autoDefault off and in that order, and that clicking close closes the dialog.